PARSEDMSTODECIMAL reads each degree/minute/second field with the user's locale. A DMS text stored in a record or definition, such as "50°40'46.461"N", then fails to parse or is read wrongly under a decimal comma or the Arabic decimal point. It should read the fixed "." form under every locale, still accept the user's own separator, and never misread grouping separators.

Today the field lambda in FuncParseDMStoDecimal passes each piece from SafeGetnParameter straight to StrToFloat. StrToFloat follows the user's format settings. Coordinates in records keep the invariant form, so under a comma locale "46.461" is refused, or possibly read some other way. The record then cannot be loaded and saved unchanged. Switching to the invariant parser alone would break users who type "46,461" under their own locale. So I try the invariant reading first, then the locale reading only when the default decimal separator is not '.'. Neither reading accepts grouping separators, which means a text both readings take has a single value and "46.461" cannot become 46461. If both fail, I call StrToFloatInvariant so it raises an error that names the field text.

The test should run over every round-trip locale. It should check the fixed form with N and S and a small seconds value, and the same text written with the locale's own separator. It should also pin the exact error for "1,234.5": "Failed to parse DMS string. '1,234.5' is not a valid floating point value".